Drawing the game's OBJ models is too slow: every frame, every model sends each of its vertices to GL one by one, and the models end up costing most of a frame. Models should be drawn much more cheaply in every drawing mode the game uses. The picture must not change. Each group's colour, material, lighting and texture should look as they do now, and texture filtering and the shader's texturing should still follow the GL state at each draw. There should also be a test proving that the cheaper drawing matches the old drawing.

Right now glmDraw walks every group on every call. For each one it runs applyGroupState, which sets the material, binds the group's texture when the mode has GLM_MODE_TEXTURE, and sets the diffuse colour. It then tells the shader about the texture state and calls drawGroupTriangles, which emits every normal, texcoord and vertex in immediate mode. All of that work repeats each frame even though the model data never changes, and that repetition is where the frame time goes.

My plan is to compile each group into a display list the first time the model is drawn in a given mode, and then call those lists on later draws. I'm not putting everything into the lists. The texture bind and the matchShaderToGlState call stay outside them. A bind recorded inside a list would freeze whatever the GL state was at compile time, and matchShaderToGlState has to see the live state at every draw so filtering and the shader's texturing stay correct. So I'm splitting applyGroupState. The new applyGroupPaint handles only material and colour, which can safely be compiled. glmDraw binds the texture itself before each glCallList when the mode has GLM_MODE_TEXTURE. One list covering the whole model would have been simpler, but it would have to capture the binds, and that is exactly what I'm avoiding.

ObjModel gets an array of list bases indexed by mode modulo a new GLM_MODE_COUNT, which covers every combination of the five mode bits. A base of 0 means the lists aren't built yet. I need to watch a few edge cases. glGenLists can return 0, and in that case I fall back to the old immediate path per group. A model with no groups should not allocate anything. Lists are kept for the whole run, so a model changed after its first draw in a mode keeps drawing as it was. The header comment on glmDraw needs to say this. Callers that mutate models after drawing should probably be checked.

The test compares against the old behaviour directly. It loads the vodka bottle, centers and scales it, and builds facet and vertex normals. For each mode, it draws the bottle once with a local vertex-by-vertex routine that mirrors the old path, and once with glmDraw, then reads back the whole window. The modes are 14, 10 and 6, followed by 14 again. Running 14 a second time checks that the cached lists replay correctly, and switching modes in between checks that each mode gets its own lists and that texture state doesn't leak between modes. The pixels should differ by at most 2 per channel. The bottle's red cap and white label exercise both colours and textures under lighting.